The launcher's hotspot and mouse behaviour has no tests. Nothing checks that releasing a hotspot launches its target as the right kind with its path passed through exactly as written. Nothing checks that a docked window slides out of the way first, that a quit hotspot closes the window and ends the program, that a floating window stays put, or that a plain click without a drag leaves the stored position alone. The fake launcher view also lives inside one test file, so the window-motion tests being written cannot use it. These behaviours should be pinned down with a fake view that all the tests share.

Right now this test file declares its own FakeLauncherView. It inherits from both FakeWindow and LauncherView and forwards every window method by hand. Only the hotspot calls are recorded, into a map of hotspots and a list of hand pointers. That class needs to be shared. The new motion tests build a WindowMotion over a FakeLauncherView, and LauncherView now also wants move and arrow pointer calls. Adding those to the copy here and writing a second copy for the motion tests would be the wrong direction. I'm moving the fake into a shared header and basing it on FakeWindowOf<LauncherView>, so the forwarding boilerplate goes away. It also gets leftPixels and topPixels helpers at 15 twips per pixel. This file then includes that header and no longer needs the map or fake_platform includes. The using-declarations for FakePlatform, FakeRegion, FakeWindow and Launch stay as they are.

The tests also read view.moves, view.closed, view.timerEnabled and view.rect. I still need to check that the shared window fake provides all of these.

For hotspot launching, a small TypedHotspot builder writes one section with a fixed rectangle and a given type, path and quit flag. I want a table of type strings mapped to launch kinds, and it should cover more than the four exact words. "URL" must fall back to file, which means matching is case-sensitive. "Fil", an empty string and " ur" all become file. "dirt" still counts as a folder, which suggests the comparison uses a leading prefix rather than the whole word. The path is deliberately full of shell punctuation. The assertion is that exactly one Launch per release arrives with that string unchanged, and that endCount stays at 0 because none of these hotspots quits.

Docking is the subtle case. I put the cursor at 640,210, on the window, so the only thing that can hide it is a forced slide-in. Middle and right buttons must launch nothing and move nothing; I check that the count of moves is unchanged. On a left release the window must end up at 1024 − 6 pixels, tucked into the right edge with its lip showing, before the URL launch is recorded. Afterwards slide_in_forced has to be cleared, so the edge watch is not left stuck. The second hotspot has quit set to "1". It must still launch /bin/true, then close the view and bring endCount to 1.

For a floating window, I write Skin 1's dock key as "0" after MakeINI and then load. After clearing moves, the release must not move the window at all, and it still launches the folder "~".

The last case is a click that is not a drag. After MouseDown with the left button, a right-button MouseUp must leave dragging set, since that button belongs to the menu. The left MouseUp ends the drag. The profile must still hold X 634, Y 200 and edge 3, so a click with no movement does not rewrite or shift the stored place. The timer must be re-enabled so edge watching resumes. These values come from the fixture's default skin setup, and I'll confirm them against what load() writes before relying on them.